The three description lookups in DetalheEtiqueta, for product, production-reversal reason and second-copy reason, each repeat the same steps. They trim the typed code, check that it is a number, return nothing if it is not, and otherwise run a single-value query against the database. The copies can drift apart, so any fix or rule change has to be made three times. I want one shared path for this lookup, so that all three fields behave the same way. Their observable results must not change: the same description for a valid code and empty text for a non-numeric one.

Today DescricaoProduto, DescricaoMotivoEstorno and DescricaoMotivoSegundaVia each trim their input and call toLongLong with an ok flag. Each returns an empty QString when the input is not numeric, and otherwise calls banco().scalar with its own SELECT and converts the result with toString. The only real differences are the SQL text and the bind name. The product query binds :codigo and the two reason queries bind :id. The parsing and the empty-on-non-number rule are copied word for word.

I'll pull the common steps into a file-local helper in an anonymous namespace. It takes the SQL and the raw code, so the three public methods become one-line delegations and their signatures stay as they are. I'm keeping it file-local and out of the class because it needs nothing from DetalheEtiqueta beyond banco(), and it should not become part of the header. I considered passing the table and column names and building the SQL inside the helper. I'm rejecting that. Passing the full query keeps every statement readable where it is used and avoids string-assembled SQL.

To let one helper bind the parameter, every query has to use the same placeholder. I'll rename :id to :codigo in the two reason queries. That is a text-only change, but I need to get it exactly right. If a query keeps :id while the helper binds codigo, the lookup silently comes back empty or errors, depending on how banco().scalar treats an unmatched name. That is worth a quick check in the scalar implementation.

The edge cases stay as they are. Blank or whitespace-only input, or input with letters, fails toLongLong and returns empty without touching the database. Surrounding spaces are still trimmed before parsing. A test should cover each of the three methods with a valid code, an unknown numeric code, a non-numeric string and a padded number. It should confirm the same descriptions and empty results as before, mainly to catch a placeholder mismatch in the two renamed queries.